Several member descriptions in the report list view's class declaration are ordinary `//` comments, while their neighbours use the `///` and `///<` documentation style. Our documentation tool ignores plain comments. As a result, the generated API reference says nothing about row selection modes, header-click sorting, the whole FilterAndSort contract, the row editor dialog, column width measurement, or what GetHighLightRow's value means. Those are exactly the parts users need explained. Please make these descriptions appear in the generated documentation, attached to the members they describe, in the same style as the rest of the header. Behaviour must not change.

Most members of TReportListView already carry doc comments: `///` blocks above a declaration, or `///<` after it on the same line, as on GetHighLightColumn. A handful were written as plain `//`. These are the trailing note on GetHighLightRow ("data row, 0: none") and the blocks above GetRowSelectMode, GetSortEnabled, FilterAndSort, the first EditRowEntries and DetermineMaxColWidth. The compiler treats both kinds alike. A documentation generator reading the `///` convention does not, so those members probably show up undocumented. The FilterAndSort block is the longest and most important explanation in the class, and it is invisible in the reference.

The fix is to change the comment markers and nothing else. Each preceding block becomes `///` so it binds to the declaration directly below it. The trailing note on GetHighLightRow becomes `///<`, and I capitalise it to "Data row, 0: none" to match GetHighLightColumn beside it. I keep the wording of every block. The text was written carefully against the behaviour: the filter's loAND default, hidden rows kept after the shown ones, filtering ended by SetNrRows and the like. Rewording it is not the point here.

One alternative would be to move these explanations into a separate page or into the implementation file. I prefer keeping them in the header as doc comments. Readers of the header already look there, the neighbouring members follow this convention, and the tool picks it up with no extra configuration. The section divider lines, such as "// ---- sorting ----", stay plain `//`. They are headings for humans, not descriptions of a member. Turning them into `///` would glue them onto whatever follows.

There are edge cases in how the tool attaches a block. A `///` block documents only the single next declaration. The RowSelectMode text will land on GetRowSelectMode, not on SetRowSelectMode or the UseCtrlForMultiSel accessors. The sorting note lands on GetSortEnabled rather than on the section as a whole. The row editor text documents only the first EditRowEntries overload. That is acceptable for now, since the text reads naturally on those members. Grouping could come later if the output looks thin. The FilterAndSort block contains indented "-" items. With Markdown support these probably render as a list, which suits the content, but the rendered page is worth a look. Its quoted strings ("a b", "" inside a phrase) should survive as plain text.

The same convention gap exists elsewhere, so I apply the same conversion there. In TRLData that covers GetElem's trailing note and the XML and clipboard blocks. It also covers the HiLite note in TMarkSel, LoadBasicVGAPalette in TColSel, CreateBitFont in TRasterLab, the StrToFloat block, and the SelectPath, GetColor and LoadDirNamesAndSort notes in TFolderTree. In TRLData the XML block's first line also serves as a section heading. I leave that line as `//` and convert only its continuation lines, so the documentation attaches to ReadFromXMLString.

There is no runtime behaviour to test, because only comments change. The check is that the build is unaffected. It is also that regenerating the documentation shows descriptions for GetHighLightRow, GetRowSelectMode, GetSortEnabled, FilterAndSort, EditRowEntries and DetermineMaxColWidth, with each block on the intended member and not on the one after it. A quick search for remaining `//` description comments directly above members of these classes would catch any I missed.